Several tests compare long double results against expected values by casting both sides to double and calling EXPECT_NEAR. The casts clutter every assertion, and they quietly discard the extended precision that the code under test works in. This matters most where the tolerance is tiny, for example a 1e-9 check on Gibbs energies. I want these absolute-tolerance checks written directly on long double values, without casts, in the same way the relative checks already are. The assertions and their tolerances should stay as they are, and the failure messages should stay attached.

Right now the table tests check results like gof(out, name) against the end-member oracle with EXPECT_NEAR(static_cast<double>(...), static_cast<double>(...), 1e-9). They check the water fugacity at 0.001 kbar and 1273.15 K against zero within 0.1. In the reaction-table test they check b and c against their finite-difference values (6e-6 and 6e-4), check kyanite–sillimanite c and b against -0.55 and 0.0115, and check the error-matrix entries within 0.0051. Every computed operand is long double and gets narrowed before it is compared. The same file already uses EXPECT_REL_NEAR with long double tolerances such as 1e-4L, so the tests mix two styles, and only one of them keeps full precision.

The cause is simple. gtest's EXPECT_NEAR only takes double, so the only way to use it was to cast. With a tolerance of 1e-9 on energies that can be large, rounding to double can eat a meaningful share of the margin. The casts also make some lines long enough that the streamed context, such as << name << out, wraps onto another line.

I'll use an absolute-tolerance companion to EXPECT_REL_NEAR, EXPECT_ABS_NEAR, from the shared support near header. It takes long double arguments and still accepts streamed messages. I won't write a local helper or switch to EXPECT_PRED_FORMAT by hand. The same conversion is going into other test files, such as the random-number mean check, the triple-point P and T checks, and the recalculation sums. Keeping one macro means the style stays the same everywhere. Literal expected values and tolerances become long double literals (0.0L, 0.1L, -0.55L, 6e-6L), so that nothing is mixed and no conversion happens silently. This file needs the include for support/near.hpp added at the top.

There are some edge cases to check. The macro has to return a stream so that << name << out still compiles. It has to handle an expected value of exactly zero, as in the fugacity check, where a relative check would be meaningless. It probably should treat a difference exactly equal to the tolerance as passing, as EXPECT_NEAR does. Otherwise borderline cases like the 0.0051 error-matrix check could change behaviour. I'm keeping every tolerance as it is, so the tests assert the same intent.

The tests themselves pin down the behaviour. After the switch, each assertion should still pass with its current tolerance, and a failure should still print the end-member name or the offending table line. If one starts failing, that shows the old double rounding was hiding a real difference, and I'd look into that rather than widen the tolerance.